The TkRecord test helper crams its RecordBuilder chain onto two dense lines, unlike the project's usual formatting, which makes the field offsets hard to scan. It should be reformatted to the project's style with no change in behaviour, so the fixture reads clearly when records are edited.

TkRecord builds a TK record with RecordBuilder. It writes the kind character at offset 3, the fixed date "20030401" at offset 4 and the race key at offset 12, then a 60-wide text field at offset 33 holding the race name, and returns Bytes(). Right now the whole chain is packed onto two lines. That hides which offset goes with which value, and it probably doesn't match what the formatter emits. Nothing is wrong with the output; the only problem is readability. The same kind of cleanup, aligning trailing comments in the RankedNominee struct, is happening elsewhere.

I'll break the chain so each call sits on its own line. I won't change the offsets, the widths, the default arguments, or the order of calls. Bytes stays last, so the returned string should come out byte-identical. Because only whitespace changes, I don't need a new test. The existing tests that use TkRecord should pass unchanged, and that's the check that the reformat didn't alter the record.